Law windows can show their readout ("Mérőszámok", F2), but they cannot show how a run has gone since the setup. I want a course chart ("Menet") that some law windows can show. Like the readout, it should be switched for every window at once, with F3 and from the picture's right-click menu, and it should start hidden.

Today the shared ProgramContext holds one program-wide switch for the law windows, readoutChoice. It is a checkable QAction with the F2 shortcut, and every window's readout panel follows it. The right-click menu ends with that action. The course chart needs the same behaviour: one choice, shared by all windows, so that switching it in one window switches it in all. So I add a second QAction, courseChoice, next to readoutChoice in the struct. I give it the same setup in the constructor (checkable, F3, shortcut visible in the context menu) and update the header comment. I do not give each window its own flag, because then the windows would not stay in step.

The windows without a chart must not list it in their menu. That is why ShowMenu's course parameter defaults to null and is added to the menu only when set. The menu test should check that "Menet" follows "Mérőszámok". It should also find the readout action by its text, since the readout is no longer the last item. The translations need an English entry for "Menet".